On a sorted, case-sensitive link list, replacing an entry with a name that differs only by case, such as b to B, leaves the list out of order. Afterwards the search cannot find some entries. Any replacement the list's own ordering treats as a new name should keep the list sorted and every entry findable.

Right now SetStrings splits the link name off the old entry and off the new string, then compares the two with IdentsMatch. If they match, it holds fIgnoreSortRequest so that turning sorting back on does not re-sort. IdentsMatch follows the server's identifier rules, which ignore case and also treat some high-byte characters as equal. On a case-sensitive list, changing b=2 to B=2 therefore counts as "same name" and skips the re-sort. The list's own comparison does tell the two apart, so the binary search then misses entries.

The skip decision should use the same comparison the list sorts and searches with. I capture the old key through EntryKey(index), take the new one through KeyOf(s), and compare them with CompareLinkNames. The re-sort is skipped only when that comparison returns zero. EntryKey, KeyOf and CompareLinkNames probably respect CaseSensitive already, but that still needs a look.

The test should use a sorted, case-sensitive link list. It should cover lower to upper case, upper to lower case, and a high-byte pair that differs by case. After each replacement, the entries should still be strictly ordered and FindIndex should return each entry's own index.